The recent-files list can only be updated from the main window's document commands. Code that reads a network or results file outside that layer should also be able to put the file at the head of the list and refresh the File menu.

The recent-files unit currently holds only the pure helpers, IncluiNaListaRecentes and ArrumaListaRecentes. Both work on a ListaRecentes value. The functions that update the global ArquivosRecentes and redraw the menu are declared in the document-commands header, so document-loading code would have to depend on the window command layer. I move IncluiArquivoRecente and AtualizaListaRecentes next to the helpers, and they reach the window only through JanelaPrincipal. Each one copies the four global entries into a local ListaRecentes, applies a helper, copies the result back, and calls Janela().AtualizaMenuRecentes(). I keep that copying rather than retyping the global, which other code probably uses as it is.

Adding an entry goes through AtualizaListaRecentes, so duplicates are emptied and blanks move to the end before the menu is drawn. The declarations move into ArquivosRecentes.h. The old definitions in the commands source still need removing, along with any callers' includes. Tests should keep pinning the pure helpers: insertion at the head, duplicates compared without surrounding blanks and case, and empty entries last.